Two number readers each carry their own hand-written scan for where a decimal numeral ends. The expression parser also converts with from_chars and carries its own underflow/overflow logic. Numerals should be recognised and converted the same way everywhere, sharing the existing parseDecimal rules.

Today readDecimal walks a sign, digits, an optional point and fraction, and an exponent that counts only if digits follow the e, then hands that span to parseDecimal. CFEParser::scanNumber repeats nearly the same walk. It then converts with std::from_chars, stripping a leading '+', and estimates the decimal order of the leading digit to tell an underflow (signed zero) from an overflow. parseDecimal already settles range errors that way, giving a signed zero for tiny values, so the from_chars path duplicates it. I will put one scanner beside parseDecimal in kyn::detail. It returns the end of the numeral, or p itself when none starts there. Both callers will use it and then call parseDecimal. scanNumber keeps its letter check after the end and its isfinite check. readDecimal keeps its zero-on-none result.

The edge cases are a lone point or sign, "-.e3", "5." and "+.5". An e with no digits after it ("2e", "2e+", "2ex") must stop before the e. The scanner relies on a non-digit terminator such as the NUL. A table test should pin the numeral length for each of these, plus "0x10", "inf", "nan", "1..2" and "3e4.5". The header comment must state the NUL requirement.